The case-insensitive folding of registry key and value names (upper-casing them the way Windows compares names) is currently defined and declared only inside the SQLite-backed registry. Code that has nothing to do with that backend, such as the native Windows platform or general key-path handling, cannot use it without pulling in the SQLite registry. I want `RegistryFoldName` to sit with the other general registry-name helpers (hive names and key splitting), available to every backend. Its behaviour must not change, so that names keep comparing equal exactly as they do today.

Right now this file holds two things in its anonymous namespace and just after it. One is `UpperCodePoint`, a hand-written upper-case map covering ASCII, Latin-1 (with 0xF7 left alone and 0xFF mapped to 0x178), the Latin Extended-A pairs whose odd/even capital convention flips between ranges, and Greek including final sigma and the accented vowels. It also covers Cyrillic and full-width Latin. The other is `RegistryFoldName`, which walks the name with `DecodeUtf8`. It copies bytes that are not UTF-8 through unchanged, appends a code point's original bytes when it has no upper-case form, and re-encodes it with `AppendUtf8` when it does. Its declaration lives in the SQLite registry's header, so every user has to depend on that backend.

I am moving rather than duplicating. A second copy for the Win32 side would drift, and the whole point of the function is that every backend folds identically. The natural home is beside `HiveName` and `SplitKey`, whose header already describes key-path parts. I move the declaration, with its comment, into that header and drop it from the SQLite header. `UpperCodePoint` and the function body go into the matching source file. That file also needs `DecodeUtf8` and `AppendUtf8`. I still need to check whether they are shared helpers or local to this file, and whether this file keeps using them after the move. The SQLite registry probably still calls `RegistryFoldName` for its lookups, so it must include the new header. Any other includer of the old header that relied on it for this function needs the same look.

A test should pin down that folding is byte-for-byte unchanged. It should cover ASCII letters, ÷ staying put, ÿ becoming Ÿ, both Latin Extended-A parity blocks, ς becoming Σ, the Greek tonos vowels, and Cyrillic ѐ–џ. It should also check that invalid UTF-8 bytes pass through untouched. A build of a target without the SQLite registry should link against it.